When a calendar file holds the same occurrence more than once (two versions left behind by a sync, shown under one id), deleting that event acts on whichever version the lookup happens to find. It may not be the one the user saw. The delete should act on the version the user was looking at. Where that can't be told apart, it should write nothing rather than guess.

Today `platformEvent(id)` resolves an ODEvent id, following earlier replacements, to a single occurrence. It has no way to choose among duplicates that share that id. `update` already takes a `basis` draft, the event as the caller read it, so the edit can be matched against what was shown. `deleteEvent(id, span)` has nothing like that, so for a duplicated occurrence it can remove the wrong version. I'll add a `deleteEvent` overload taking the shown `EventDraft`. I'll also give `platformEvent` an optional `shown` pointer, defaulting to null so existing callers keep their behaviour. Where several versions exist, the lookup picks the one that matches `shown`. If none matches, or more than one does, neither the update path nor the delete writes anything. Guessing would risk destroying the version the user meant to keep.

The two delete entry points should share one `remove(event, span)` helper, so the span handling and undo bookkeeping aren't duplicated. The plain `deleteEvent(id, span)` with no draft also writes nothing when the occurrence is duplicated, as the header comment says. The matching itself lives in the implementation. It probably compares the same fields `update` uses with its basis. Tests should pin down four cases for an occurrence present twice with differing fields: delete with a matching draft removes only that version, a draft matching both versions or neither writes nothing, and a non-duplicated event still deletes as before.